The colour and font settings for the main screen's buttons trust whatever is stored or chosen. A stored colour that is negative, too large or not a number turns into a meaningless colour instead of the default. The font dialog opens on the designed family even when that family is not installed, so it does not show the font the buttons actually use. Any size can be picked or stored, including sizes too small to read or taller than a service button. Unusable values should fall back to sensible defaults, and chosen sizes should stay within a readable range.

Today `setting` reads a colour key with `QString::number(def)` as the fallback text, runs it through `Settings::toNumber` and casts the result straight to `quint32`. A negative value, anything above 0xFFFFFF, or a huge or non-finite number is cast without a check, so the colour comes out as garbage. I want the number read as a double and kept only when it lies in 0..0xFFFFFF. Anything else takes `def`. With that check in place, the stored text needs no default of its own: an empty or unreadable value probably already falls back through `toNumber`.

For fonts, `YazFont_Click` starts the dialog from `Command1[0]->font()`. That font carries the designed family name, which Qt silently replaced if the family is not installed. Setting the start family from `QFontInfo(start).family()` makes the dialog open on the family the user actually sees. The size the user picks is saved as it is. `applyFonts` accepts any stored `FontSize` and only falls back to the first button's pixel size when the text cannot be read as a number. So 0, a negative size or an enormous size passes through.

I need one range that both places enforce. The lower end is the smallest pixel size the caption fitting already shrinks to, in `CaptionFit::SmallestPixels`, converted to points with `kPixelsPerPoint`. The fitting shrinks captions anyway, so a smaller starting size gains nothing. The upper end is one line as tall as a service button, 1110 twips, expressed as `1110 / 15 / kPixelsPerPoint`. On a choice I clamp with `qBound`, because the user meant "as small" or "as large as possible". On load I do not clamp. A stored size outside the range is treated as unreadable and the button's own pixel size is used instead. I write that check as a negated pair of comparisons so that NaN also fails it.

Tests should use the fake `LookDialogs` and record the font the dialog is handed, so a test can check that its family is the one `QFontInfo` reports. Further tests should cover these cases:
- A chosen size far below or above the range is saved at the bound.
- A stored `FontSize` that is 0, negative, absurdly large or "nan" leaves the buttons at their designed size.
- Stored colours such as "-5", a value above 0xFFFFFF, or text give the default colour.